Reading frames at full rate, the camera's small FIFO overflows: the host reads each frame payload one piece at a time, so the stream endpoint sits idle from one completion until the next read is submitted. Several payload reads should be kept queued on the endpoint while a frame is read. The total queued across all cameras in a process should stay bounded, because kernel transfer memory is shared by every program on the machine. Operators also need to choose the depth without rebuilding, through the `VELTCAM_PAYLOAD_PIECES` environment variable, with a sensible default when it is unset.

Today the constructor only wires up the channel and interface class and takes `time_` from the channel. Payload pieces are read one at a time. The queuing itself belongs in the bulk-transfer code: pieces submitted ahead, a process-wide byte cap where a frame's first piece is always allowed, and `SetPayloadPieces` clamping the depth to 1..`kMaxPayloadPieces`. What this file has to supply is the operator override, so a field problem can be tried at depth 1 or pushed deeper without a new build.

I read `VELTCAM_PAYLOAD_PIECES` once, in the constructor, so every camera picks it up when it is created and a test can still change the depth afterwards through the setter. Parsing uses `strtol` with an end pointer. I apply the value only if at least one digit was consumed and nothing follows it. An empty string, "abc" or "3x" therefore leaves the default alone instead of silently becoming 0 or 3. Any accepted number goes through `SetPayloadPieces`, so zero, negatives and large values are clamped by the one function that owns the bounds rather than being checked twice. This needs `<cstdlib>`.

One statement here exceeds the line-length limit, the `any_of` in `CollectWrittenOff`; the `WatchRemoval` lambda in `OpenStreamLocked` and the `push_back` in `WriteOff` are wrapped differently from it. I rewrap them while I am in the file. Their behaviour does not change.

The bulk-transfer tests pin down the pipelining. Each one sets the depth explicitly and stalls the first piece of a six-piece frame. Depths 1, 3 and 8 should then show 1, 3 and 6 payload reads before the abort, with nothing queued afterwards and the in-flight byte count back at zero. The next frame must arrive exactly as the camera sent it. The environment path could get a small test of its own: set the variable, construct a camera, and check `PayloadPieces()`, including that a malformed value keeps the default. That test has to restore the environment afterwards.